The file check runs on a single thread. A compaction verifier that wants to check the new file's soundness alongside its other comparisons, on a second worker, cannot share that work. It needs a way to split the check so that index trees can be checked on whichever thread is free, each thread reading the file through its own handle. For a sound file the result must be the same report as the whole check gives.

Today CheckFile opens the file and runs everything in one pass through one PageFile. As far as I can tell, index trees are checked against each table's live rows while problems and page roles go straight into the report. A PageFile serves only one thread, and the report is shared, so nothing can be handed to another worker. My plan is a class, CheckInParts. Tables runs the table pass on the check's own handle and lists the index trees. Index(k, file) checks one tree through the calling thread's handle. Finish applies each tree's findings in the order they were listed. A tree's check has to write to a log of findings and not to the report. That log should also check a page's free-space field when it notes the page, so that applying the log reads nothing. Each table's slots must be built once and then only read.

The one cost is ordering. A tree's pages are marked after the later tables' pages, so a damaged file may list the same problems in another order. The header comment should say so. A file that cannot be opened gives opened = false, file() returns null, and there is nothing to check. The class owns state, so it should not be copyable. Tests should pin down two things: a sound file gives exactly the report CheckFile gives, and running Index from several threads finds the same problems as running it on one thread. The verifier's callers also change, since VerifyCompacted now needs the source path.